When the canvas is resized smaller than its fit margins, the picture comes out mirrored. Clicks and drags on it still land on image pixels, so a mark can be drawn on an image the user cannot properly see. A canvas that small should show nothing and should ignore marking until there is room again.

In imageRect, fit is the smaller of (width() − 2·fitMargin)/image.width() and (height() − 2·fitMargin)/image.height(). Once the widget is narrower or shorter than twice the margin, that ratio goes negative. Unless actualPixels is set, base is the lesser of actual and fit, so base takes the negative value. The rectangle then gets a negative size and the image is drawn flipped. point() only checks for a null image, so it maps positions through that inverted rectangle and returns clamped pixels, and a rectangle drag would probably record a mark.

I will clamp fit at zero so the shown rectangle collapses to an empty one at the centre. Clamping fit, rather than the final rectangle, keeps the actual-pixels path untouched. point() then returns nullopt when the shown rectangle is empty. That also avoids dividing by a zero width. The header comment for point needs to mention this case. A test should resize to 40×30 and check that imageRect is QRectF(20, 15, 0, 0), that point gives nothing, and that a rectangle drag leaves marks empty.